Creating the cell file (aaa.aab) is slow and costly today. Every empty head is written to disk as zeros, and every page is faulted in when the file is mapped, even though only the cells in use are ever touched. The empty cell file should cost little until its cells are actually used.

Right now utworz_komorki writes the whole cell file in large zero-filled blocks. Then PlikMapowany maps it with MAP_POPULATE wherever that flag exists, so every page gets faulted in whether or not anything reads it. I can instead create the file empty and let wydluz grow it, since that growth is zero-filled and costs no writes. That only pays off if the mapping stops prefaulting for this file. The data file is touched throughout, so it should keep its current behaviour. I'll add a per-object choice, Dostep, defaulting to wszystkie, and store it in dostep_. mapuj will pass MAP_POPULATE only when dostep_ is wszystkie.

Since mapuj reads dostep_ whenever it remaps, the move constructor and move assignment in this file must carry dostep_ over. Otherwise an object that has been moved would go back to the default and repopulate its pages on the next growth, and utworz_komorki returns a PlikMapowany by value. A test should check that a moved "wybrane" object keeps that mode after it grows, and that the cell file starts out with all-zero heads.